Two setup paths that install systemd units each keep their own private copies of the same helpers. One writes a unit file and removes it again if the write fails. One runs systemctl. One tests whether a file exists. The copies have already drifted apart: the systemctl wrapper returns a result in one place and returns nothing in the other. Share one implementation so both installers behave the same and stay in step.

Today the baseline service setup defines its own write_unit_file, which wraps write_new_file_whole so that a half-written unit does not linger and look present. It also defines a systemctl that prepends "systemctl" and runs with RunMode::QueryWithStderr, returning the RunResult. It checks presence inline with std::filesystem::exists and an error_code. The veth persistence setup repeats write_unit_file almost word for word, keeps a void systemctl, and has a file_exists helper. I will pull all three into a shared systemd utility header. Both files include it and drop their local copies. The presence check becomes exists_following_links, which names the fact that a dangling link counts as absent.

The shared systemctl returns its result, so callers that ignore it cast to void. The veth file keeps its comments about dangling links and ignored exit status next to the call sites. In the baseline path, nothing should change: a missing unit is still written, and daemon-reload follows. A test should pin that a dangling link still gets the unit written, that a failed write leaves no file behind, and that an existing unit skips the write.